When children are matched in order, each side's children get their correspondence keys worked out twice: once when the sibling pairing is built and again when each side's sibling walker is set up. The keys should be computed once per child and shared, with matching results unchanged.

Today `InOrder` builds a `CSiblingPairing` from the `CDataNode` parent. That constructor gathers each side's aligned children and their keys internally. Then every cursor's `siblings` is emplaced with `rules`, the pairing and the node, and it computes keys for the same children again. `SimpleInOrder` goes through the same constructor, so both callers depend on the pairing reading the parent itself.

My plan is to make keying a separate step whose result both parties can read. The pairing will take, per side, a pointer to that side's keyed children, with null for a side that has no node. The walker will key its children when it is emplaced and expose them, so the pairing can be built from those. Only after that does each walker get indexed against the finished pairing.

This creates a two-phase setup, because the walkers have to exist before the pairing and can only use it afterwards. It also means the pointers gathered into the pointer array must stay valid. They should, since `cursors` is a fixed local array whose `siblings` are not moved once emplaced. Sides missing from `context.order`, or without a node, leave a null entry and an empty optional, and the indexing loop skips those.

`SimpleInOrder` has no walker, so it keys its children directly into a local array and hands the pairing pointers to it. I also need to move the keyed-list struct out of the pairing source into its header. Tests should confirm that in-order and simple matching pair the same nodes as before, including cases where a side is missing.